The code does not follow one formatting style. Some switch cases in the SDL window code put several statements on one line. A nested ternary chooses the window id, and its conditions are not lined up with each other. A memcpy call splits its size argument across three lines with odd wrapping. Other files have the same problems: short functions are spread over several lines where they would fit on one, and initializer tables are aligned by hand. I want the codebase to match a single consistent formatter style, so that later diffs show only real changes. Behaviour must not change.

In the SDL window, the window-event switch writes each case as a single line, for example setting m.kind to ActivateApp, setting m.param, and breaking, all together. The ternary chain that picks the event's window id, from either event.window.windowID or event.button.windowID, has its first condition out of line with the second. In readTopLeft, the memcpy size, BytesPerPixel capped at 4, is split across lines in a way the formatter would not produce. The other files have the same kind of drift: bodies like DThread's destructor that fit in one line, trailing comments that are not aligned, and long parameter lists wrapped by hand. The cause is probably that this code was written or edited without the formatter being run.

My plan is to run the project's formatter over these files and keep its output as it is. I will not restyle anything by hand, because hand edits would drift again on the next run. The formatter puts each case statement on its own line. It pads the first ternary condition so that the two questions line up. It joins short function bodies and declarations onto one line when they fit the column limit. Because I am only reformatting, every token stays the same and in the same order. The default case that returns early, with its comment about moves and resizes, keeps its text. The break after each case stays where it is.

The edge cases I need to check are string literals with Japanese text, the nested ternaries inside formatName calls, and the hand-aligned initializer tables. The formatter must rewrap these without changing any literal. The existing tests should pass with no changes. A useful extra check would compare the token streams before and after, or diff the output after ignoring whitespace, to show that the code does the same thing.